The Python binding builds full validation results, spelling every message out into the errors, warnings and syntax/semantic lists, and then throws those lists away because it keeps only the diagnostics. Validating, especially in batches, should produce each finding once with no copied message strings, while `validate` gives the same results as before.

Right now `Torvane::validate` and `validate_parsed` fill a `ValidationResult`. Each error message is copied into `errors`, into `semantic_errors` or `syntax_errors`, and into `diagnostics`. `SemanticValidator::push_error` and `push_warning` also keep their own `errors` and `warnings` string vectors next to `diagnostics`. The binding's `PyValidationResult::from_native` then keeps only `is_valid`, `diagnostics` and `fixed_query`, so every copied string is wasted. I'll put that trimmed shape into the validator header as `Findings` and add `Torvane::findings`, which returns it directly. The binding can then alias `PyValidationResult` to `Findings` and call `findings` in `torvane_validate` and in the batch loop.

`validate` and `validate_parsed` will build their result from the findings. The rule is: warnings go to `warnings`, errors go to `errors`, and each error also goes to `syntax_errors` if its code is `ParseError` and to `semantic_errors` otherwise. The old behaviour made the same split, so the output should not change. In the validator I'll replace the string vectors with an `error_count` used to set `is_valid`. A parse failure still produces a single `ParseError` diagnostic with its position and no `fixed_query`.

Tests should check that `validate` gives the same lists, in the same order, as before for three cases: a parse error, semantic errors, and warnings only. They should also check that the binding's results are unchanged. Any other users of `SemanticValidator::errors` or `warnings` still need to be looked for.